A synchronous table's Send gives no sign of whether its SET was accepted, so code that sends several SETs in a row cannot stop after a refusal. Send should report success or failure, and the binding-table form's write must keep working exactly as before.

In DialogTable, Send returns nothing, and WriteEntry in the binding-table form relies on that. Its lambda passed to Bindings.Write has two paths: one does `return Bindings.Send({PortList})` when the port list is to be left out, and the other calls `Bindings.Send()` and falls off the end. With a void Send both paths are void. Once Send returns bool, the first path makes the lambda's deduced type bool while the second path returns nothing. That is wrong at best, and I don't want Write handed a value it may not expect.

I could add `return` to both branches. It is simpler to work out the left-out set first: a vector holding PortList when no port box is ticked under the ports rule, and otherwise an empty one. The lambda then makes a single Send call. I still need to confirm that sending an empty vector matches what the no-argument Send did before. The new test checks Send itself: true for an accepted SET, false after an injected refusal, the refusal still shown in a message box, and two SETs sent.